When a file or folder name is not valid UTF-8 (for example a Latin-1 "é" byte), the launcher shows it wrongly. The game panel's refusal line for a folder picked as the ROM and the file browser's File field both drop or mangle letters after the bad byte. Editing such a path in the field can also corrupt it so the file can no longer be opened. Such a name should read as the same name with one replacement mark in place of each bad byte, every other letter intact, in both the panel and the browser.

Today the browser's messages and the File field pass raw path bytes straight to the text widget. The widget reads a non-UTF-8 path wrongly, dropping letters after the bad byte. On the first key press it writes U+FFFD back for the bad bytes, so the real path is lost. The project already has `launcher_shown_text`, which marks each invalid byte with U+FFFD. The fix is to draw names through that, and to have the path field edit the shown form while carrying each edit back onto the real bytes in pieces. I could convert the path to its shown form once and store that. I won't, because the stored path would then point at a file that doesn't exist. Copies into fixed buffers must cut between whole characters, never inside a mark.

The unit tests for the piece logic live with the model. Here I want a window-level test proving the pictures come out right. The cleanest oracle needs no pixel-exact goldens. For each screen I shoot twice, once with a name holding a bad byte 0xE9 and once with the same name holding a real U+FFFD in its place. If bad bytes really read as one mark with every letter kept, the two shots match.

The files must exist one at a time so the directory listing is identical between runs. So I create `dir?ctory.bin` as a folder passed as `--rom`, and `lat?n.bin` as a file opened via `--browser open --start`, then remove both before the next iteration. I compare regions rather than whole frames. The refusal line sits under the art, where I also check for warning-coloured pixels so it is really drawn. The File field is compared by region with a tolerance, since the caret may blink differently between runs.